The display device holds its front surface, back buffer, sound, input and file manager as raw pointers that it frees by hand in its destructor. That manual ownership is easy to get wrong and makes the code that uses them unclear. These members should own their objects automatically, and every caller should still reach the surfaces exactly as it does today, with no change in drawing behaviour.

In this file, drawBar, drawSegments and closeShutter all read dx->backBuffer as a plain Surface* and pass it to drawRoundRectOutline and Surface::blit, which take raw pointers. KorDX now owns its companions through std::unique_ptr: the surfaces and the file manager are made in the constructor, sound in startSound and input in startInput. The destructor resets them one by one, keeping the old order (file manager, sound, input, back buffer, front surface) so that they go while the display is still open. Here a unique_ptr no longer converts to Surface*, so I take .get() wherever the back buffer is handed on or stored in a local. The blit signatures stay as non-owning pointers, because moving ownership into them would be wrong. Calls like dx->frontSurface->blit keep working through operator->.

Other files need the same treatment: the menu, the tests and KorDX::update. Sound and input stay null until their start calls, so callers that dereference them behave as before. A test should check that the back and front surfaces exist, are black opaque pages, and that blitting to backBuffer.get() gives the same pixels as before.